Lens form is passed around the analysis code as a bare integer from 0 to 3, and every place that needs it repeats its own tests on those numbers to pick signs. The left and right sign rules are restated separately for the edge thickness, the figure tracker, the lens walk, the DXF section and the inspection sheet. They can drift apart unnoticed and are hard to check by eye. I want the lens form to be a named type with one shared rule for which way each side bulges, and no change at all to any computed thickness, sag, curve or drawing.

Today FormThickness switches on the integer: form 0 gives T − (zL + zR), form 1 gives T − zL, form 2 gives T + (zR − zL), form 3 gives T + (zL + zR), and anything else gives NAN. ComputeEdgeThickness repeats the 0..3 bounds test. The figure tracker's curvature sign is built from a nested ternary: −1 on the left unless the form is 3, and on the right −1 only for form 0. The lens walk, the DXF writer and the iso sheet each carry their own copy of those rules. All of them are the same fact, which way each side bulges for a given form, written five ways.

I'll make the field a LensForm enum that can still hold an out-of-range value, since the main screen may hand over one of none of the four. IsLensForm replaces the bounds tests, and OutwardSign(form, side) is the single sign rule. FormThickness becomes T − (sL·zL + sR·zR). That keeps the ulp-safe order the comment asks for, because the sags are combined before meeting T, and meniscus gives T − (zL − zR), which is exactly the old T + (zR − zL). For plano-convex the right sign must be such that zR drops out. The figure tracker then takes the negated outward sign. The one spot I need to check is a right-side run on a plano-convex lens: the old code gave +1 there, so I have to look at what the new sign gives and whether that run can happen at all.

Callers follow along: the lens walk, the DXF writer, LensSheet's cast back to the integer spec, the iso sheet via FormOf, and the job range check. The tests should pin ComputeEdgeThickness for every form, including an invalid one that leaves the thickness untouched. They should also keep the exact plano-convex case where 1.00005 truncates to 1.0.